In Hrac::strel, the flight angle and release height for each of the five angle classes are spread across a long switch. That makes the values hard to compare at a glance and tedious to tune. I want the per-class angle and height fraction to read as one compact set of values, with arrows behaving exactly as they do now for classes 0 to 4.

Today strel picks s.alfa and s.y with a switch on trida. Class 4 gives 90° at vyska/7, 3 gives 55° at vyska/6, 2 gives 30° at vyska/5, and 1 gives 0° at vyska/3. The default case gives −25° at vyska/3, and that covers class 0. Each case only varies two numbers: the angle and the divisor of the hunter's height. So a small static constexpr array of angle/divisor pairs, indexed by trida, says the same thing more plainly. Keeping the divisor rather than a precomputed offset preserves the integer division pozice.y + vyska / n exactly.

The one behavioural difference is the edge case. The switch's default quietly handled any trida outside 1–4. An array index does not, so anything outside 0–4 would read past the table. s.uhel already adds trida directly to an offset, which suggests callers probably stay in 0–4, but I still need to check every call site to confirm that range. A test should fire once per class, 0 through 4, and pin the resulting alfa and y for both facing directions.